A search across all records can find appointments, but choosing one does nothing useful. The organizer should open on that appointment's day: the right month tab selected, that date picked in the month view, and its time grid showing that day. That way the user lands on the appointment.

The organizer is a set of month pages. SSTab1 picks the page, each MonthView1[k] holds a date, and MonthView1_DateClick(k) writes that page's date into the header of MSgridTime[k]. Nothing lets the main window go straight to a date. The only path is the user clicking a tab and then a day, which doesn't work for a search hit. So I'm adding showDay(QDate). It works out the page index as the month offset from Clock::today() and clamps it to the range 0 to kPages - 1. It then selects the tab, sets the month view's value, and reuses MonthView1_DateClick so the grid header is updated the same way a click updates it.

Because of the clamp, a date in the past lands on page 0. A date beyond the last page lands on the last page, and its month view is still given the exact date, although that date is not in the page's own month.

The main window has to read DateValue for the hit, parse it, load the organizer and call showDay. A test should type a query, choose an appointment next month, and then check that currentIndex is 1 and that MonthView1[1]->Value() is that date.